Diagnostic trace and autocorrelation plots drawn through device graphics reach the report poorly. Their caption only repeats the title, the report entry carries no axis labels, ticks or ranges, and a PNG device's image is not kept with the entry at all. The drawing's own description holds the segment name and description rather than a real caption, and the log does not note where each graph was written. These graphs should be described the way the report describes its own plots: a one-sentence caption after any BY line, the laid-out axes, the image in either format, and a log note naming the file.

Right now the device layer knows almost nothing about what a graph shows. In `ggoseg` the canvas is described with the segment's name and description. When `ggplrpx` hands the finished segment to the report, it sets `zCaption` to the same text as `zTitle`, attaches the document only as `zSvg` and only when the device is not PNG, and gives no axes. The cause is plain: the parameter, the iteration or lag span and the laid-out axes live with the plotting module, and nothing carries them to the device host.

So the module has to tell the host before each graph is drawn. Its `draw_plot` already has a point between layout and `zggrplt` where the record's axes are known. There it adds the record's two `GraphAxisFacts` to the `host::GraphFacts` its caller filled (kind, band flag, name, first and last) and passes it to a new host entry, `describe_graph`. I considered rebuilding the caption inside `ggplrpx` from the graph record, but the device side never sees the record, and the module has the meaning. I keep the wording in one place instead: the trace and ACF caption helpers move out of the report's drawing file into `output/graphs.h`, taking plain first and last values, so device graphs and native graphs read alike. `describe_graph` builds the caption, prefixes the BY line from the current host's `zHeader` with `with_by_line`, converts the axes, and stores the result as an optional on the `DeviceArea`.

The facts are used twice. `ggoseg` uses them when the segment opens: the canvas title becomes the segment description, and its description becomes the caption plus `describe_axes`. Without facts, the description falls back to the host header. `ggplrpx` uses them at handover: it copies name, caption and axes into the report graph and then resets the optional, so the facts apply to exactly one graph. It also stores the document in `zPng` or `zSvg` according to `spec.bPng`, and logs message 580, 23 with the title and path before adding the graph.

Lifetime needs care. If a module describes a graph that is never handed over, for instance because drawing failed, stale facts could attach to the next unrelated graph. So `ggadcat` resets them when a new graph starts. `describe_graph` rejects a missing area, a null pointer, and any kind other than trace or autocorrelation, returning `kGraphicsBadArgument`. The pointers in the facts are valid only during the call, so everything is copied at once. The name is bounded at 256 bytes and replaced by "the series" when empty. Axis labels are bounded at 256 and ticks at 1000. An axis's min and max come from its first and last tick, and the step only when there are at least two ticks. The trace caption is built for a single chain with no reference lines (one line, both flags false).

Other work follows. The native report code that defined the caption helpers must now call the shared versions with the new signature. `with_by_line` and `describe_axes` have to be available from `graphs.h`; I still need to check that both exist there. The module's ACF call site must fill the band flag and lag range the same way the trace call does. The header's struct layout assertions pin the ABI for callers.

A test should drive a trace plot and an ACF plot through a device and check several things. The report entry should have the right `zName`, a caption of the expected sentence with the BY line first in a BY group, and axis labels and ticks matching the layout. A PNG device should fill `zPng` and an SVG device `zSvg`. It should also confirm that facts from an abandoned graph do not leak into the next one, and that a bad kind is refused.